Tests and code that need a well-known PC key such as F1, Escape, Enter or Backspace have to reach it through the headless test terminal. The key decoder also keeps its own private copies of these values. Each key should be defined once, in the console layer, where tests and the decoder can both use it.

Right now this report test, like the console, program, dialgen and converter tests, presses keys through console::HeadlessTerminal::kF1, kEscape and kEnter. Those constants live on the fake terminal class. Meanwhile KeyDecoder defines kEscKey, kEnterKey, kBackspaceKey and kTabKey locally and writes raw scan codes inline: 59 for F1, 72 for up, 133 for F11, and so on. So the same PC key codes are spelled out in more than one place, and a test double owns values that production code also needs.

I'll put the named keys in a console::keys namespace next to Key. KeyDecoder, which is moving into a terminal namespace, will refer to them there, and every test will say console::keys::kF1 and similar. Computing F2 through F10 as keys::kF1.scan plus an offset keeps that range tied to one definition. Other callers of the HeadlessTerminal constants still need checking. For this test nothing else changes: F1, Escape and Enter are still dropped, "nN yq" still leaves the q queued, and keys_left() should still be 1.